After a load changes the project and before the road is designed again, Export DXF still opens the save-file dialog and only then says the sections are stale. Users pick a file for nothing. The refusal should come first, with no file asked for.

Today exportDxf in FrmInput asks prompts for a DXF save name straight away, proposing proposedDxfFile(document). Any refusal because the earlier sections are out of date comes only after the user has chosen a file. The test mirrors this. It queues a file name, clicks cmdExportDxf, checks that the earlierSectionsDrawingMessage warning appears, and checks that floor.dxf was not written. So the user sees a dialog that can never lead anywhere. I want to move the check ahead of the dialog. If cadDrawingRefusal(document) gives a reason, I show it as a warning titled "KAV" and return before saveDxfFileName runs.

The refusal logic stays in the document helper rather than being duplicated in the window, so the message text stays the same. The test should no longer queue a file name. Instead it should record how many entries proposedSaveFiles holds before the click and assert the count is unchanged afterwards. That proves no dialog was offered, and it is a stronger check than the file simply not existing. The test should still expect the same warning text. After designRoad(), the table should un-grey as before.